An exposure session waits out the whole exposure time on the program's clock before it asks the camera anything. The camera is what decides when an image is ready, and a camera may finish sooner than asked. The simulated camera on a fast clock does this, and so can a real one whose clock runs ahead. Such a camera's image should be read out and downloaded as soon as the camera is done, not only after the full exposure time has passed on the program's clock.

Today `ExposureSession::Poll` works out `end = started + exposureSeconds`. While `now < end` it returns kExposing with `nextPoll = end - now` and never calls `camera.Ready()`. The existing test pins this down: a quarter of the way into a 2-second exposure it expects `nextPoll` of 1.5 and zero commands in the sim log. So a camera that ends early sits idle until the host's clock catches up. Worse, the host's own wait is what times the readout allowance, not the camera.

I'll let the session ask the camera on every poll, during the exposure as well. If `Ready()` reports busy while we are still before `end`, the session stays kExposing and polls again at the smaller of the time left and a new short interval, kExposingPollSeconds (0.1). If the camera reports ready, or fails, the usual readout, download and failure paths take over. Only `elapsed` depends on the phase: it is time since start while exposing, and time since `end` after that. I considered just shortening `nextPoll` and keeping the early return, but then the camera would still never be consulted before `end`. The fix has to move the phase decision after `Ready()`. Polling every 0.1 s with TEST UNIT READY is cheap. The failure text also switches to `ready.command.Explained()`, the shared wording.

In the tests, the first poll now expects `nextPoll` equal to kExposingPollSeconds and one logged command. A new test starts a 120-second exposure and advances the sim clock by 130 seconds while the host `now` never moves. It follows `nextPoll` until the session reaches kDone, asserts it never fails, and checks that the downloaded frame matches the window that was asked for.